Closing the main window while a finger capture is waiting (for example, a Verify in progress) ends the exchange and frees the port, but the module is probably never told to stop. It keeps waiting for a finger, and whatever program opens the port next can receive that capture's late answer. The window should still close at once and free the port. If a capture is waiting, the module should first get one FP CANCEL and stop waiting. No cancel should go out when nothing waits, and none beyond the first if the user has already pressed FP CANCEL.

The current fault test sets the simulated finger sensor to manual and sends CMD_VERIFY with "1". It waits until the engine reports FingerJobPending, then closes the dialog. It checks four things: the close returns within 10s, no exchange is running, the serial port is closed, and no prompt appeared. After that it reopens the device path with a fresh CSerial. It never asks whether the module itself stopped waiting. The window can therefore walk away from a pending capture, and the module answers later to whoever holds the port. I expect the close path to tear down the worker and port without sending FP CANCEL. That needs confirming in the dialog's close handling.

The fix I want is for the close path to send FP CANCEL before it lets the port go, but only when a finger capture is actually pending. It must also not send a second one if the user already clicked IDC_FP_CANCEL. The simpler alternative, always sending a cancel on close, is wrong for two reasons. It puts traffic on the line when nothing waits, and it duplicates a cancel the user already sent. The dialog has to remember that a cancel is already on its way for the current capture. The close must stay quick either way. The existing "ends at once" expectation keeps its 10s bound, and there must be no message boxes.

The test becomes a table with three cases, and each one restarts the module with Restart(FastModule()), puts the sensor in manual mode and connects.
- In the first case nothing waits, and zero cancels are expected.
- In the second a Verify waits, and one cancel is expected.
- In the third a Verify waits, the user presses FP CANCEL, and then the window closes; exactly one cancel is still expected.

SCOPED_TRACE labels each case so a failure names it.

For each case, the closing checks stay as before, and two new ones are added. The first counts the "sent" rows with code "0130" in the dialog's PacketLog and compares the count to the expected number. The second waits on the engine, up to 10s, for two conditions. One is that the last packet the engine received is CMD_FP_CANCEL whenever a cancel was expected. The other is that FingerJobPending has gone false in every case. Checking the module's side matters because a log row only proves the dialog meant to send it. Finally, each case resets the dialog and reopens the device path, so the port is shown free every time.

One edge case needs care: the user's cancel may still be in flight when the window closes. The close must not count that as "nothing waits" and skip the cancel, nor count it as still waiting and send a second. The existing fault test just after this one uses a line that refuses the FP CANCEL write as a time-out would. That case should probably still end at once, without prompts, so I will re-check it after the close path changes.